The test code around the defaults question repeats itself. The layout unit test checks button placement and click hit-testing, which the live X11 editor test already covers by clicking the question's buttons. That editor test also carries two near-identical helpers that walk the root window's top-level windows. The wanted outcome is leaner tests that still cover the same behaviour, so there is less to keep in sync.

The layout test file has a case that lays out a question and checks several things: OK sits left of Cancel on the same row, Cancel's right edge is one margin from the layout's right edge, the row is one margin from the bottom, and the width fits the longest line plus margins. It also probes `buttonAt` at the corners and in the gap between the buttons. The editor test already drives the real question with pointer clicks and checks that only OK saves. That makes this case a second, weaker statement of the same behaviour. I'm dropping it and narrowing the file's header comment to lines and place. The remaining cases still pin line breaking, with indents kept and widths bounded, and centring over the editor on screen. Whether `buttons` and `buttonAt` in the layout header still need to exist, or still have other callers, needs a look.

In the editor fixture, `viewableTopLevels` and `transients` both sync, query the root's children, and keep viewable ones. They differ only in whether the window must be transient for ours. I'll fold them into one `topLevels(bool transientOnly = true)`. Callers that want transients keep their behaviour through the default. The window-count check uses `topLevels(false).size()` with a `std::size_t` baseline. One edge case: `owner` is declared once outside the loop, and the short-circuit must skip `XGetTransientForHint` entirely when the filter is off.